Three places convert a decoded frame of any pixel format to an RGBA QImage: the frame command's search picture, the packet reader's exact-frame grab, and the video display's search image. Each has its own copy of the scaler setup. Two of them build and free a new scaler for every frame. The grab path keeps its own hand-rolled per-thread cache. The conversion should live in one place and reuse the scaler across frames everywhere.

Today a file-local toImage helper, VideoDisplayWidget::onVideoFrameForSearchReceived, and PacketReader::grabExactFrame each do the same conversion. They call sws_getContext at the frame's own size, RGBA output, SWS_BILINEAR, then sws_scale into a QImage by the frame's line sizes. The first two build a fresh context on every call. grabExactFrame instead keeps a thread_local GrabCache that stores width, height and format, and rebuilds the scaler only when one of them changes. PictureConverter is already the shared home for frame conversion. So I'll add a static toRgba there, plus a releaseRgbaScaler, and route all three callers through it. resetGrabCache will then just call the release.

I won't carry over the hand-written key struct. sws_getCachedContext already compares the stored parameters and reuses the context while they match, so a single thread_local SwsContextPtr is enough. It is per thread because callers run on different threads and a scaler must not be shared between them. On failure, sws_getCachedContext frees the old context and returns null, so resetting the pointer to that result leaves the cache empty rather than stale. I release the pointer before the call so it is not freed twice.

The guard clauses stay as they are: null frame, non-positive width or height, or negative format returns a null image. A failed QImage allocation also returns null. The header's "stateless" thread note has to change to describe the per-thread scaler. The display file no longer needs libswscale.

A test should check that:
- the output matches the old conversion;
- a change of size or format mid-stream converts correctly;
- after releaseRgbaScaler the next conversion still works.